Deleting a result from the results browser is going to ask the operator why, so the deletion can be recorded. The storage test that deletes a result in the browser has no operator able to give that reason. It needs one, so the case keeps exercising the deletion itself.

The scripted operator in the storage tests, probably AnyOperator, only picks the first choice (returns 1) and ignores the no-rights notice. The station now carries an operatorWindows pointer, which stays null where a part runs alone. ResultDeletedInTheBrowser builds a station with record sets, a selection and a ResultsBrowser. It never hands the station any operator windows. Once the browser asks for a deletion reason through station.operatorWindows, this case probably either skips the question or stops before deleting, and then the test no longer checks what it is meant to check. I still need to confirm exactly how the browser behaves when that pointer is null.

I am extending the existing scripted operator rather than writing a second fake, since it already stands in for the operator windows. I override askReason to return a fixed, non-empty Czech reason, "Chybně zvolený kit". An empty answer probably means the operator cancelled, so it must not be empty. In the deletion test I create one of these operators and put it on station.operatorWindows before building the browser. I leave the test's filter and assertions as they are. The test should still show that the deletion goes through, or is reported correctly, on the small disk.